The tag document only knows a bare track number, so "2/3"-style track counts are lost, and there is no way to read or write user-defined text (TXXX) frames such as ReplayGain values. Both should be readable and writable through the document and the COM tag object, under the names TrackCount and UserText.

Today CTagDocument keeps just m_track with m_trackChanged. On Link it takes tag->track(), which drops anything after the slash in TRCK, and it ignores TXXX frames entirely. I'll add a track count that is read from the TRCK text and written back as "track/count" only in ID3v2, since ID3v1 has a single track byte. SetTrackCount reuses m_trackChanged so both parts are rewritten together. A count of 0 or less means none, so setting 0 goes back to the plain number. User texts go in a map keyed by description, plus a per-description changed map. On save, only the entries that were touched are replaced. An empty text removes the frame, and untouched ones are kept. Clear() must reset all three members, and <map> needs including.

The COM layer needs get/put for TrackCount and UserText, and set rejects an empty description. Tests should pin down: "2/3" in TRCK with only 2 in the ID3v1 byte, a round trip of the count, and dropping the count back to "2". For user texts they should check Latin-1 versus UTF-16 encoding, that an untouched frame survives, that replacing works, that an empty text removes the frame, and that a missing description reads as "".